Export and import each define their own nested Result struct, with their own status enum and error string. Callers and tests have to handle each one differently, and a failure of one kind cannot be passed through code that expects the other. The export header should report its outcome, including the "too many rows" case, in the project's shared result type, so failures are handled the same way everywhere.

Right now the exporter header declares its own exporter::Result. It carries a Status enum with Saved, TooManyRows and SaveFailed, plus an error QString and ok(). The project's shared Result in platform/Result.h already supports success(), failure(text, code), fromError(), code() and error(), and it has a Code::TooManyRows. So the local struct only duplicates that type. I'll include platform/Result.h, delete the nested struct, and have writeWorkbook return the shared Result. The meaning of the old enum moves into the writeWorkbook comment: it fails with Code::TooManyRows when there are more domains than one worksheet of the file's kind holds, and nothing was written; otherwise it fails with the writer's error and no file is left behind.

In the implementation, the hand-filled results in writeRows and tooManyRows can turn into Result::failure and Result::fromError calls. A cell that is too long becomes a plain failure. Callers that read .status and .error have to switch to code() and error(). The sheetLimit and largeListReadByGnumeric tests need that update, and UI callers probably do too. Tests should check that an oversized list sent to .xls reports Code::TooManyRows and leaves no file.